Counter addresses in the configuration only work as IP literals or "localhost", which is quietly rewritten to 127.0.0.1. Any other host name fails. Names should be kept as written and resolved when a link connects. A heartbeat interval the counter announces should also stay within the range the configuration accepts.

Today parseUrls turns "localhost" into "127.0.0.1" and passes every other host through unchanged, and the header describes nothing beyond skipping malformed entries. The connecting side then probably treats the host as an IP literal, so a real host name never works. I would rather not widen the rewrite in the parser or resolve names while loading the config. That would block, would fix one address at load time, and would miss DNS changes between reconnects. So parseUrls keeps the host verbatim, and the connect path resolves it. A literal goes straight through, a name goes through the asio resolver, and tests can install a hook. The header comment should say names are resolved at connect time.

The heartbeat limits of 0.05 and 3600 are currently bare literals inside loadConfig. I am moving them into the header as kMinHeartbeatSec and kMaxHeartbeatSec so loadConfig and the code that takes the counter's announced interval share one range. That second place still needs a look to make it clamp. Tests should check that parseUrls keeps "localhost" as written, that HeartBeatInterval is still clamped to the same bounds, and that an announced interval outside the range is brought inside it.